Several test files keep their own copies of the code that reads and writes little-endian 32-bit words in byte buffers. One copy uses memcpy and assumes the host is little-endian. Another writes past the end of a buffer without a check, and a third appends bytes by hand. The shared test helpers should offer one buffer-level way to do this, so every test handles bounds and byte order the same way.

Right now the shared test helper only has ReadWordAt and WriteWordAt, and both work on a file path. ReadWordAt reads the whole file and decodes the word inline. It records a test failure and returns 0 when offset + 4 runs past the end. Because of this, tests that already hold the bytes in memory write their own helpers. The index test has Put and Get with no bounds checks. The trie test has WordAt and PutWord, which use memcpy on a word index and rely on host byte order. ReplaceBlocks appends through a lambda and patches the header with a loop.

I'll move the logic into GetWord and PutWord, which take a byte vector and a size_t byte offset. ReadWordAt and WriteWordAt become thin wrappers around them. GetWord keeps the existing failure-and-zero behaviour, and its message now gives the buffer size because there is no path to report. PutWord grows the vector when needed, so ReplaceBlocks can append by writing at bytes.size(). WriteWordAt still refuses out-of-range offsets before it calls PutWord. Callers that used word indices must pass 4 * index. The existing damage tests should behave exactly as before, so they pin down the refactor.